When the interface is set to Traditional Chinese, Help opens the Simplified Chinese manual even when a Traditional Chinese manual sits beside the program. Only English gets its own manual today. Help should open the Traditional Chinese manual when one is present and fall back to the general manual when it is missing, the same way English already does.

Today manualPath builds a short list of candidates. For kEnglish (2) it tries KTR640_en.html first, and every language then falls back to KTR640.html. Language 3, the Taiwan pack, gets only the general file, so a Traditional Chinese user is handed the Simplified manual. The fix that fits this code is one more branch that puts KTR640_tw.html ahead of the fallback for language 3. A lookup keyed by language would be overkill for two entries. The fallback has to stay, because a missing _tw file must not leave Help with nothing to open. Language 0, the built-in texts, and language 1 keep going straight to KTR640.html. The describe() output in ProgramFiles lists the manual it finds for each language, or says it is not found, so it should gain a "Traditional Chinese manual" line, and the installed-programs check that reads that output needs the matching expectation.

In the main-window test I create all three files and check languages 0 through 3 from a table, streaming the language into each failure message. Then I delete both the _en and _tw files and confirm that languages 2 and 3 both fall back to KTR640.html.